The mail account's password sits in clear text in the user settings file (the Pass key under [Mail] in KVUSER.INI). It should live in the user's secret store instead, with the file's key left empty. Files written by older versions must move their password over the first time they are read. Sending mail must keep signing in with the same password.

Today the mail account is probably read and written with the password as a plain Pass value in the [Mail] section. An older file on disk therefore still holds it in clear, and saving from the account dialog writes it back in clear. The caller settings already get a helper for this same problem, ReadSettingSecret, which takes the IniFile, section, key, default and a decoder. I want the mail account to go through it too rather than invent a separate path. That helper needs a writable IniFile, so the loader can empty the key once the value is in the store. Mail has no shifting, so the decoder is just the identity. Saving must also put the password in the store and write an empty Pass key. The dialog test then has to expect "Pass=" with nothing after it, and read the password back through LoadMailAccount.

The new test should pin down the first-read migration. An older file written with Pass=secret must load as "secret". Afterwards the file must contain "Pass=" followed by CRLF and no "secret" anywhere. A second LoadMailAccount must still give a password that SendTestMail hands to the SMTP peer as the login's second field. That second load reads only from the store, since the key is now empty. I still need to check that the secret store is isolated per temporary program folder, so tests don't leak into each other.